PulseAudio setup is written out twice, once in the sync-marker output stream and once in the test sink recorder. Each builds its own threaded main loop and context, waits for the connection, and handles failures. The two copies already differ, for example in their error messages. One shared way to connect is wanted so both stay consistent.

Today PulseAudioStream holds a raw pa_threaded_mainloop and pa_context. open() creates both, installs a state callback that signals the loop, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop, locks it, and calls waitUntilReady(). That function polls both context and stream state. The test SinkRecorder repeats the same sequence with its own signalLoop helper and its own wait loops. It also drops the pa_strerror detail, reporting only "cannot connect to" the server. I want to move the loop, context, connect-and-wait logic, and the creation of a stream that signals on state changes into one owned helper. That helper is a PulseContext held through a unique_ptr, with a scoped Lock and a newStream method.

Both users then only set their buffer attributes and callbacks. Error text comes back through an out-parameter, so the recorder can finally include the reason for failure. The header drops the loop_ and context_ members, waitUntilReady, and onStateChange. It forward-declares the new class and needs <memory>.

Edge cases I have to keep:
- A null loop or a failed connection must leave pulse_ empty and lastError_ set.
- newStream returning nullptr must fail cleanly.
- The stream still has to be torn down before the context when the helper is destroyed.
- The mainloop lock must be released on every path.

close() probably needs a look. Tests should pin down that open() fails with a readable error when no server is reachable, and that the recorder still connects and records.